A snapshot of the rate store carries more per-key bookkeeping than it needs. Every key line stores its section's offsets, a hash and a chain link, and a separate set tracks seen sections. The index should be leaner and simpler to follow. Lookups must still match names case-insensitively for ASCII letters and ignore repeated sections, keeping large files linear to read.

Today `RateStore::Snapshot` records each key line as an `Entry` holding an FNV-1a `nameHash` over section and key. It also holds a `next` link into a chain and offsets for both the section and the key. `m_index` maps each hash to the last entry with that hash. A separate `QSet` of lower-cased section names lets repeated sections be skipped. `findEntry` walks the chain comparing names, and it also runs once per key line to drop later lines of the same key. That is two lookup structures, repeated section offsets in every entry, and a hash-plus-chain scheme that is harder to reason about than it needs to be.

I'll index by section instead. `m_sections` maps each ASCII-folded section name to a `Range` in `m_entries`. It also replaces the seen-set, because a name already present means the section is repeated. Entries then only need key and value offsets. Because skipped sections add nothing, each counted section's keys are contiguous. `find` folds the section name, looks up its range and compares keys with `sameName` inside it. That scan is linear in the section's size, which is probably fine.

Each range is closed when the next header starts. The range of the last section must also be closed after the loop. Lines before the first header stay ignored, since `taking` starts false. I still need to make sure the first line of a duplicated key wins.

Tests should pin down several behaviours:
- case-insensitive section and key matching;
- a repeated section being ignored;
- the first duplicate key winning;
- keys in the final section being found;
- keys before any header being ignored.

Once the set is gone, the `QSet` include can go too.